Live TV viewing currently records to the same disk as scheduled DVR recordings, but the space accounting ignores it. A live viewer can eat into the room that scheduled recordings were admitted with, so a scheduled recording may run out of disk partway through. Live workers should count in the space picture while they are writing. When the disk runs short, the live session should be the one that stops, with a "DVR Full" reason the client can see. An event-log line should say it stopped so that disk space stays available for scheduled recordings.

Right now the scheduler keeps only scheduled recording workers on s->workers. space_info_fill walks that list to work out committed and pending bytes and how many workers lack a stream. Live workers are not on any scheduler list, so they add nothing to the numbers, and nothing ever checks them against free space. I want the scheduler to know about them without mixing them into s->workers. If they were mixed in, the committed figure and the stream counting would be skewed, and the test pins that down by expecting committed to include only the scheduled one. So I'm adding a separate live_workers list, set to null in scheduler_init, with scheduler_live_add and scheduler_live_remove for the live-channel code to call. Each live worker in a writing state reserves a fixed amount: scheduler_live_check_seconds times worker_reserve_bytes_per_second, meaning its bytes until the next check. Non-writing ones, including failed ones, reserve nothing.

Next comes enforcement. scheduler_live_space_check fills space_info, then starts the needed total from committed plus pending. It walks the live list in order and adds each writing worker's reserve. If free_space no longer covers the total, it backs that worker's reserve out again, logs "<name> stopped: disk space kept for scheduled recordings", and fails the worker with worker_reason_dvr_full. Because the reserve comes back off, workers later in the list can still fit, and scheduled recordings are never touched. I call this at the end of scheduler_pass. The live timer must also call it, or otherwise reach it, and come back within the check interval. That live-side wiring and the add/remove calls on channel start and expiry still need doing elsewhere.

The test should check several things. space.live equals one minute's reserve, and committed excludes the live worker. With exactly committed plus reserve free, the live worker keeps running. One byte less fails it with the log line, while the scheduled recording stays in data state. The reason text "810 DVR Full" reaches the client. After the failure, live drops to zero, and after expiry the live list is empty.